Opening a device is slow: every open waits a fixed pause before it first asks for the device descriptor, and it asks again only at long intervals while the device reports "not ready". Opens should return as soon as the device answers. The overall time limit before the open fails must stay the same.

In OpenDeviceRecord the loop sleeps kAnswerPollMs (200 ms) before every GetDeviceDescriptor call. Even a device that is ready at once therefore costs 200 ms per open. A device that becomes ready soon after opening is noticed up to 200 ms late. The kAnswerLimitMs bound of 15000 ms decides when we give up with FailOpen(kErrorNotReady), and that bound should not move. I'll move the sleep to after the not-ready and limit checks, so the first query happens immediately. I'll also shorten the poll to 10 ms, because the query is only a descriptor read and cheap enough to repeat.

With the sleep last, the limit check still runs before any further wait. Since `waited` counts milliseconds slept, the first query happens at 0, and the open fails once `waited` reaches the limit with no trailing sleep. Other polling loops, the erase and busy-bit waits, are being tightened the same way. A test with a fake clock should pin down three things. A ready device gets no sleep. A device that is not ready gets 10 ms sleeps until it succeeds. A device that is never ready fails with kErrorNotReady after about 15000 ms of total sleep.